The Crop and Edit tools cannot be opened. The editor coordinator has no entry for "crop" or "edit", so asking for either one opens nothing. Both should open on the chosen picture the way markup, redact and metadata do, so users can crop an image and adjust it.

Editors join through registerBuiltInEditors, which maps a name to a factory that takes the file URL and returns a controller. Today it registers markup, "redact" (a markup controller with the redaction flag set), metadata and a few others. WPCropController and WPAdjustmentController exist, but nothing points "crop" or "edit" at them. The fix follows the file's own comment: add one line per editor, plus the header includes. Each factory hands its controller the URL and the image from loadEditorImage(url). That matches the constructor signature of WPCropController. I still need to check that WPAdjustmentController takes the same (url, QImage) pair, and whether loadMarkupImage would be the better loader for either.

The names "crop" and "edit" must match whatever callers pass to the coordinator, so those call sites need a look. A test should confirm that asking the coordinator for "crop" and "edit" gives a controller of the right type for a sample picture. It should also confirm that the existing names still give the same controllers as before.